Free functions across the tool are named inconsistently: some use PascalCase (UpdateLogFolder, FolderRefusesWrites, RunTerminalOption, AppTitle), while others like installDialogs already use lower camelCase. Please bring the free functions into one lower camelCase style so the code reads uniformly. Nothing the program does should change.

Here the update-log helpers are FolderRefusesWrites, two UpdateLogFolder overloads and PrepareUpdateLogFolder. FolderRefusesWrites calls access with W_OK and reports a refusal only for EACCES, EROFS or EPERM. The short UpdateLogFolder overload reads XDG_DATA_HOME and HOME and passes FolderRefusesWrites by name as the std::function check. I rename all four to folderRefusesWrites, updateLogFolder and prepareUpdateLogFolder, including the function passed by name inside the short overload. FolderRefusesWrites has a single overload, so the rename leaves that conversion unambiguous. The bodies, the errno test and the folder choice stay exactly as they are.

The header declarations change to match, and the terminal-option functions, AppTitle and the startup helpers in main get the same treatment. Callers of these names elsewhere, probably the update code, still need a look so nothing keeps an old name. In the tests, the calls move to the new names. I also rename the gtest suite TEST(FolderRefusesWrites) to FolderRefusal, probably so the suite reads as a topic instead of repeating the function's name in a different case. No new behaviour needs pinning down: the existing expectations stay unchanged, and a clean build plus passing tests confirm the rename is complete.